Some of the test sources no longer match the project's formatting style. A continuation line in the Export argument list is misaligned, and a test string made of two adjacent literals sits awkwardly on one line. These files should read as if the formatter had just been run, so that later edits produce clean, meaningful changes and style checks pass.

In the ExportCommand tests, the wrapped second line of the brace list passed to Export in NumberingSwapRangeSourceAndPaper is indented less deeply than the opening of that list. In ChecksEveryLineAsATypedScheme, the call that writes dobre.txt puts the BOM literal "\xef\xbb\xbf" and the scheme text as two adjacent string literals on one line. That is probably what a formatter breaks apart: it puts each literal on its own line and indents the continuation to the opening parenthesis. The same kind of drift shows up elsewhere. There is a one-line if/else around ::write, and a vector initializer whose wrap does not follow the usual column limit. So I am treating this as a formatting pass across the files, not a one-off fix.

The work is whitespace only. The concatenated literal must still produce the same bytes, with the BOM directly before "7 4 8 …". The argument order and values passed to Export must not change. Nothing new needs a test. The existing tests should behave exactly as before, and running the formatter again afterwards should leave these files unchanged.